Opening a damaged or hand-crafted Ogg Vorbis file can still corrupt the decoder's memory or crash the program. The comment header is already checked before decoding starts, but the set-up header's codebooks are not. A codebook with very large entry and dimension counts, or a lookup table over many dimensions, makes the decoder size its tables wrongly. One comment-header case also slips through: a list that ends partway through an entry's length. Such files should fail to open cleanly, like any other bad sound file. Every real file must keep loading as before.

Today `Open` calls `VorbisFirstArena(file)`, which gathers only the second packet through `ReadCommentPacket` and walks the vendor string and comment list to size the first arena. That walk checks that the count fits (`count > (b.size() - at) / 4`) and that each length fits the bytes left. It does not check that four bytes remain before reading the next length. A length can consume everything after a shorter preceding entry, and then `ReadU32` reads past the vector. That needs its own guard at the top of each iteration.

The larger gap is the third packet, the set-up header, which nothing looks at. The decoder multiplies a codebook's entries by its dimensions as an int to size its tables. With 24-bit entries and 16-bit dimensions the product can wrap, and the tables then overlap the decoder's own state in the arena. For lookup type 1, the value count comes from a floating-point root and powers. With many dimensions those leave the int range. Both need rejecting before the decoder ever sees the file.

I'll generalise the packet reader so one pass over the Ogg pages collects both the comment and set-up packets. It will use a small table indexed by packet number, where packet 0 is skipped, and return once the third packet ends. Each packet gets the same 4 MiB cap, under a renamed constant since it no longer concerns only comments. `VorbisFirstArena` then takes the comment bytes directly instead of the file. `Open` reads both packets, checks the codebooks, then sizes the arena. I'm not adding a second read of the file. Like the old code, this leaves the file position past the headers, so the later seek back to `start` still needs a look to confirm it covers this.

For the codebooks, I only need enough of the bitstream to step from one book to the next, not a full decoder. A small bit reader returns zeros past the end and sets an `over` flag, so truncation shows up as one check per book. For each book I check the sync pattern 0x564342 and reject it when entries × dimensions × sizeof(float) exceeds the 32 MiB arena limit. These values are computed in uint64 so they cannot wrap. Run-coded lengths are walked with the remaining-count bit width and rejected if the length reaches 32. Plain and sparse length lists are stepped over with the loop stopping on `over`. For lookup types 1 and 2 I skip the 64 bits of minimum and step, read the value width and the sequence flag, and skip the values.

For type 1, the value count is the largest r with r^dimensions ≤ entries. I start from `std::pow` and correct it in both directions with an exact, capped integer power. The decoder's own estimate may be one higher, and it then raises one more than that. So I require (r + 2)^dimensions to stay within INT32_MAX. The capped power helper keeps every one of those products within 64 bits. Books with zero entries or dimensions skip the root and keep the plain product. The floors, residues and mappings after the books are left unparsed, because the concern here is only the books.

Tests should cover these cases. A normal encoder's file still opens. A set-up header whose book has entries × dimensions past the limit fails to open. A lookup-1 book with many dimensions and few entries fails to open. A set-up packet truncated mid-book fails to open. A comment list whose last length is cut short fails rather than reading past the packet. An oversized header packet is refused.